When the pet's window is moved while the pointer rests over it, the page inside still thinks the pointer is where it was before the move. This happens, for example, when the window is held inside the screen as its card opens. X sends no motion for a move like that. With WebKitGTK 2.52 and later the page acts on the stale position, decides the pointer left the pet, and drops its hover. The card closes, and the pointer's next crossing reopens it.

After such a move, the window's content should learn where the pointer now sits in it, the same way it would if the pointer had moved. This should happen only when the pointer is actually over the window and no button is held. A test should pin this behaviour down.

Today `GtkDesktop::apply` moves and resizes the X window, optionally raises it, and records the new box with `set_box`. Nothing tells the content that the pointer's position relative to the window has changed. X produces no MotionNotify when a window slides under a stationary pointer. GDK goes on reporting the pointer at its old window-relative place, and the web view hit-tests its shifted content against that. So hover is lost exactly when the pet is nudged to keep its card on screen.

The fix I want is to synthesize a motion event once a placement has been applied and the widget is mapped. I will ask the default seat's pointer which GDK window is under it, and bail out unless that window's toplevel is the one just placed. Using `gdk_device_get_window_at_position_double` respects the input region, so a pointer beside the window, or over a part of it that takes no input, hears nothing. I will read the root position and the modifier state, and skip the event when any of buttons 1 to 5 is held. During a drag the real motion stream already keeps the page informed, and an extra event there would only confuse it. The event itself is a GDK_MOTION_NOTIFY with send_event set, the device attached, window-relative and root coordinates filled in, and it is queued with `gdk_event_put`. That lets it travel the normal dispatch path to whatever widget sits under the pointer.

I considered warping the pointer, or faking motion through XTest in production. Both touch the real input state of the whole desktop, and both are wrong for a helper that only needs to correct one client's stale view. Queuing a GDK event keeps the correction inside this process. It also avoids nudging anything else.

For the test I will drive a real pointer with XTest on a second display connection. I will listen to `motion-notify-event` on the test window with the pointer-motion mask added. For each case I park the pointer and optionally press button 1. Then I sync and drain the main loop, clear what has been heard, place the window, wait for it to settle, and drain again. Two cases move the window under the resting pointer, one to the left and one up and to the right. In both, the last heard motion must equal the pointer position minus the window's new origin. A pointer at 50,50 beside the window must hear nothing. So must a pointer over the window with the button held, and the button is released afterwards. Test files need `X11/extensions/XTest.h`, so the build probably needs libXtst linked for the test target; that still needs a look.